The duplicate finder only reports an object if it is faded. Any built-in object can sit on top of another built-in piece by mistake, so the new design checks need to scan every built-in object. The existing use must keep its present behaviour, where only faded objects are reported. The grid-based finder and the plain reference finder must still give the same answers in both cases.

Today `marks_itself` lets an object be marked only when `plan.obj_estompe[i]` is non-zero and the object is `built_in`. The partner `j` only has to be built in and pass `duplicates_of`. That rule makes sense for the current caller, which looks only at faded pieces. A design check asks a different question: does any built-in object duplicate another? For that caller the fade filter is wrong. Both `find_duplicates_plain` and the grid version `find_duplicates` go through `marks_itself`, so the filter lives in one place.

I'd rather not write a second finder or ask callers to filter first. The fade test sits inside `marks_itself`, so callers cannot undo it from outside. A copy of the cell-hashing search would also drift from the plain reference it is checked against. So I add a mode argument to both finders and pass it down to `marks_itself`. In the "checked" mode the fade test is skipped and only `built_in` still applies.

The existing callers, and the declarations in the header, have to change to pass the mode that keeps today's fade-only behaviour. I still need to find every call site. Some edge cases change in the checked mode. Two unfaded built-in objects at the same place now both get marked, each with the other as its partner, where before neither was. Objects that are not built in still mark nothing and pair with nothing.

Tests should pin down the following:
- Plain and grid results match in both modes, including pairs that straddle a cell boundary.
- A pair of unfaded duplicates shows up only in the checked mode.
- A faded object next to an unfaded twin is marked in both modes.
- Rotation differences still stop a match in both modes.